The type that carries every sentence the engineer reads, together with its translation template and arguments, is called MarkedText. That name says nothing about what the type is for. It reads as if the text were annotated or highlighted, when its purpose is to hold Chinese text so a renderer can write it in another language. The name turns up on the calculation sheet, in check verdicts, in the Qt helpers and in the HTML and ODT renderers, so every reader of those places meets it. It should be renamed to something that says the text is translatable. Nothing about behaviour or output should change.

Today the struct holds three things: `text` as the Chinese interface shows it, an optional `source` template pointer, and `args`. Every sentence that reaches the engineer goes through it: the sheet's titles, line labels, formulas, results, sources and verdicts, the self-locking sentence, and the two check verdicts. `sheetText` uses `source` and `args` to fill in a translated template and falls back to `text` when `source` is null. So the struct's job is translation. The name MarkedText only describes how its templates are tagged with WD_TR, not what the struct does for a caller.

I could keep the name and just write a longer comment. But the name sits in signatures all over the core, the Qt layer and three renderers, and a comment on the struct does nothing for someone reading `qs(const MarkedText&)` in another file. I'll rename it to TranslatableText across the board: the struct, its constructors, its `operator==`, `filledText`'s return type, the verdict functions, `SelfLocking::sentence`, `sheetText`, `sheetLabel`, the `escaped` overload, `qs`, and the verdict loops in the HTML and ODT writers. The helper `markedText(const Message&)` becomes `translatableText` to match, so its caller in TemperatureRiseVerdict changes too. In the sheet header I'll reword the opening comment and realign the member comments that the longer name pushes out of column. The comment on the struct still talks about "a marked text" for templates tagged with WD_TR. I'll leave that, because it now refers to the marking of a source string, not to the type.

The rename must not change behaviour. The implicit constructors from `const char*` and from `std::string` stay as they are. That matters because aggregate initialisers like `{WD_TR(...), "P1", "", "", text(...) + "kW", kGiven}` rely on those implicit conversions to fill the text fields. Equality still compares only `text`. `empty()` is unchanged, and so is the null-source fallback in `sheetText`. Since nothing gets a new meaning, I won't add an alias for the old name. An alias would leave two names for one thing, and the point here is to have one clear name.

Anything that spells the old name will fail to compile, which makes the rename easy to complete: build everything, including tests and the Qt and renderer targets, and fix whatever the compiler reports. Identifiers are not the whole job, though. Comments elsewhere may still say MarkedText or "marked text" when they mean the type, and those need a grep and a look. Translation extraction probably keys on WD_TR and not on the type name, but I should check that the lupdate setup has no reference to it.

No new behaviour means no new test is strictly needed. The existing sheet tests should keep passing unchanged, which pins this down: the same Chinese sheet text, the same English output through `sheetText` and `sheetLabel` with the capitalised first letter, and `operator==` still comparing only the displayed text. If the verdict tests compare against the helper by its name, they need the new name as well.